The rules viewer handles a missing help file by reporting it and keeping the text it already shows. It has no defined behaviour for a help file that exists but cannot be opened, such as a folder with that name, or for one far larger than any rules text. An oversized file could be read whole into memory. Both cases should be reported to the user, and the previously shown rules should stay in place.

On FormActivate the viewer picks help.N for the host's current language and loads it. When the file is missing, it reports "Cannot open file help.N" through the prompt and leaves the shown text alone. That path already works. A directory named help.2 probably passes an existence check but fails to open. It should take the same error path and keep the same message, and I need to make sure nothing clears the document before the open succeeds. The other case is a huge file. The loader probably calls readAll, which would pull every byte into memory and hand it to the RTF parser.

So I want a size limit, checked before reading, that reports "The file help.N is too large to show" and leaves the text alone. Checking the size first is cheaper than reading and then throwing the result away. The exact limit belongs in the loader; the test only needs a file well past it. The test keeps "Kept" from language 1. It then makes a folder at help.2 and activates, removes the folder, creates a sparse 64 MiB file at the same path and activates again. It pins exactly two errors, in order, with these messages, and the shown text still "Kept". A sparse file keeps the test from using real disk space, and QDir handles the mkdir and rmdir.